A report definition that uses stepped gathering (`gather: #T`) loads even when the statement creating #T carries a bound parameter such as `{?A}`. The server then keeps #T only for that one call, so later steps cannot see it. Such a definition should be rejected at load time with a clear error naming the line and the table.

In `Parser::resolve` I walk the parts of the data section. I count a part as stepped when its first words are "insert into <gather table>", and I fail if nothing is stepped or if the last part is stepped. Nothing inspects the statement that creates the gather table. A call that has bound values runs as a procedure of its own, so a temp table created inside it disappears when that call returns. The later insert and select steps would then fail at run time, far from the real cause. I will add a check in the same loop. When a part's words are "create table <gather>" (case-insensitive) and `part.bindings` is not empty, I call `fail` at `def.steps.line` with "the statement that creates %1 takes no value in %2". This follows the pattern the existing gather checks already use.

The error belongs on the steps line, like the other gather errors, and not on the data line. A test in the malformed-files table should have a valid parameters/data/steps layout where the only fault is `create table #T (a varchar({?A}))`. It should expect "line 8: the statement that creates #T takes no value". Line 8 is the steps line in that text. The test does not assert the display-name suffix, because it matches with `contains`.